The installation check still carries the old naming style. Its methods are PascalCase (ShouldAsk, DeclinePrompt, Install, RunInstallationCheck), and it calls path helpers by their old free-function names (AddTrailingBackslash, ExtractFileName, ChangeFileExt). It also includes the old shared-variables settings header and holds a TEnhRegistry. The rest of the project is moving to camelCase members and grouped native-path helpers, so this file no longer reads like its neighbours, and it will stop building once those old names are gone. The installer's behaviour must stay exactly as it is.

Today InstallationCheck mixes two conventions. Private helpers such as atInstallKey, backUp, installDestination and writeRecord are already camelCase. The public decision points ShouldAsk, DeclinePrompt and Install, and the free entry RunInstallationCheck, are PascalCase. installDestination builds its target with AddTrailingBackslash and ExtractFileName, and backUp names its first backup through ChangeFileExt. The file includes settings/SharedVariables.h, and its header keeps a TEnhRegistry member.

The need is a project-wide rename, not a bug. The path helpers are being gathered under NativePath: withTrailingSeparator, fileName, folderPart and the rest. I can see the test helper and the MP3CD wizard already switching to these names, and playlist writing becoming writePlaylist. The registry wrapper becomes TypedRegistry, and the settings header becomes settings/Settings.h. If I leave this file alone it will reference names that no longer exist.

I'll rename the four PascalCase functions to shouldAsk, declinePrompt, install and runInstallationCheck, in both the header and this source. Every internal call moves with them: upgrade, offerInstallation and declined call these methods. I'm not adding forwarding aliases under the old names. They would keep two spellings alive, which is the confusion this work removes, and they would hide any caller I forget to update.

For the paths, AddTrailingBackslash becomes NativePath::withTrailingSeparator and ExtractFileName becomes NativePath::fileName. These should be straight one-for-one swaps. The test harness maps its "AddTrailingBackslash" and "ExtractFileName" rows onto exactly these functions, which tells me the semantics carry over. ChangeFileExt becomes withExtension, a free function rather than a NativePath member. I still need to confirm it handles an extension starting with '.' the same way, because backUp passes a leading dot plus the version. The NativePath call makes the target expression long, so I'll wrap it across two lines rather than exceed the column limit. The register type changes only in the header. The source only uses registry_ through currentPath, openKey and valueExists, so those methods need to keep their names on TypedRegistry, and that needs a check.

Edge cases are about preserving behaviour, not adding any. The install target must still end in "Platterbox/", with exactly one separator between the chosen folder and that name whether or not the user's folder already ends with one. The backup name must still be the location with its extension replaced by the version, with numbered suffixes up to MaxBackupNumber. shouldAsk must still return true when either NeverAsk value is missing, and otherwise the negation of neverAsk && neverAskVersion >= ProgramVersion. The messages passed to askYesNo stay word for word.

Beyond this file, whatever calls RunInstallationCheck, probably the program's startup, has to switch to runInstallationCheck. Any tests that call ShouldAsk, DeclinePrompt or Install directly need updating too, since those three are public precisely so tests can reach them. Tests should pin down the install destination for a folder with and without a trailing separator. They should pin down the first backup name and a numbered fallback. And they should cover the shouldAsk truth table across missing values, a refusal for an older version, and a refusal for the current one, so the rename is shown to change nothing observable.